When a mailbox check matches the server's UIDL listing against the messages it already knows, each listed line rescans the whole known list for the identifier. A box with many messages therefore takes time roughly quadratic in its size on every check. Matching should scale with the box, and the result must stay exactly the same, including for duplicate and empty identifiers.

Today, for every parsed UIDL line, CheckMailRun calls TMailItems::FindUIDWithDuplicates. That call walks the list and returns the first item with that UID whose MsgNum is still -1. The caller then numbers that item, so a later line with the same UID gets the next unnumbered duplicate. That per-line scan is the quadratic part. I will build a hash index once per listing over positions in the list. It uses open addressing, keeps a chain of the items sharing each identifier, and holds a per-slot cursor to the first unnumbered item. I read MsgNum at lookup time instead of tracking matches, so the caller stays in charge of numbering. The cursor only moves forward, which is valid because numbered items don't go back to -1 during a listing. Empty UIDs return nullptr, as the list scan does. ParseUidLine can also switch to string_view, so no string is copied per line.

The test should compare the index against the list scan on random listings. Those listings need many duplicates and empty identifiers. They also need a caller that numbers only some matches, which pins the skip-already-numbered behaviour.